A gable column is drawn lying flat. The gable column option greys out the slope box, but the slope box still holds the "90度" left from a column drawn before. When the result is read back, that kept slope is thrown away and the angle becomes 0. The column should stand vertical, using the kept slope whenever it is a value the dialog would accept, and stay level otherwise.

Today the code that builds a MemberOrder from the dialog's result treats the gable column's unavailable slope the same way as its unavailable second values and plate widths. It ignores the slope and leaves params.angle at 0. The existing test pins that down: it expects an angle of 0 for a gable column. But greying out a box does not clear it. The dialog keeps whatever slope was there, usually the column's "90度", and the member is meant to stand up. The command-level test I want states it directly: a gable column drawn after a column should have an angle of pi/2 and its end point straight above the start.

So for a gable column I keep ignoring the second values, the plate widths and the flange factor, but I read the kept slope through the same checks the dialog applies to a typed slope. When the value is accepted, the angle is set and slopeFixed is true. When no check accepts it, such as a bare "0.3", the angle stays 0 and slopeFixed stays false. I don't want to force 90 degrees unconditionally, because the dialog's kept value is the source of truth. The tests should pin both cases: "90度" gives kPi / 2 with slopeFixed, and "0.3" gives a level angle with slopeFixed false. The existing expectations on h2, b2, end1.width, centred and flangeMagnification should still hold.